The GUI tests look up widgets by generic, numbered object names such as "Check1_0", "Option1_3", "Label3_0", "Command1", "Grid1_0", "SSCommand4" and "mnuFileVerify". These names say nothing about what the widget is. That makes the tests hard to read and easy to break when a layout changes. The windows are being renamed to descriptive object names, like "courseCheck0", "runButton" and "verifyAction", with the index joined straight on and no underscore. The verification window test needs to follow those names. It also needs to seed its sample weekend through the shared sample-weekend fixture, so its data is explicit and repeatable.

Right now the verification test finds every control with a `child<T>(w, name)` helper. For indexed names it builds them with `indexed`, which formats them as "%1_%2". It opens the window through the main window's "mnuFileVerify" action and its "SSCommand4" button. Inside the window it asserts on "Frame1", "Label1" through "Label6", "Command1" and "Command2", and on the "Grid1_n" tables. Setup calls `fixture::importWeekend` with the archives path, and the test includes "race_card_sample.hpp".

The windows themselves are moving to descriptive names. In the verification window's own `indexed`, the underscore goes and the index follows the name directly. Its frames become "coursesFrame", "raceNumbersFrame" and "conditionsFrame", and the check and radio prefixes become "courseCheck", "raceCheck" and "selectionOption". The main window's verify action and button probably become "verifyAction" and "verifyButton", though I should confirm that in the main window source. If the test keeps the old names, `findChild` returns null and every slot fails. So the test's `indexed` has to drop the underscore in the same way, or names like "courseCheck_0" would never match.

I'll map each old name to the name the window now sets. The labels become "instructions", "selectionNote" and "stakesNote". "Label2_n" becomes "countCaption" plus the index, "Label3_n" becomes "countValue" plus the index, and "Label4_n" becomes "rateCaption" plus the index. The grids become "rateGrid" plus the index, and the buttons become "runButton" and "backButton". Several of these are set in parts of the window source I haven't checked yet, so I'll verify each one there rather than guess. The literal names used in the tests need the same care: "raceCheck2", "selectionOption5", "selectionOption9" and "selectionOption3". They must use the new form with no underscore.

The fixture is changing in step with this. The payback and race-day tests call `fixture::importSampleWeekend` through a new "sample_weekend.hpp" header. They pass an options struct with a seed, an `Imported` mode and, for payback, an archives path. The verification test needs results to compute hit and return rates, so I'll pass `.seed = 1998` and `.imported = fixture::Imported::WithResults`, the same values the payback test uses, plus `.archives`. The test's expectations depend on this data, and keeping them matters most. The six-meeting progress sequence 16, 33, 50, 66, 83, 100 must still hold. The "sample weekend holds races of this kind" assertion must still find races for every case. The "no races" dialog after `selectionOption5` must still appear. I can't confirm that seed 1998 with results reproduces the old `importWeekend` data, so I'll check the fixture and run the suite rather than assume.

One alternative is to leave the old names in place and add aliases. Qt gives each object only one name, though, and the point here is readability. Another is to keep the underscore in `indexed`. But the windows now build names without it, and the helper has to produce exactly what they set. So a straight rename is the right move.

The behaviour the test checks does not change. It still covers a single window from both the menu and the button, and the captions and default ticks. It still checks that the race boxes are enabled for option 5, disabled again for option 9, and keep their ticks. It checks the counts and grid cells against `runVerification`, the progress steps with the window disabled mid-run, the critical dialog when nothing matches, and that Back closes the window. Only the lookup names and the fixture call change. One long loop line gets rewrapped for the formatter.